The plain CBC search can confirm a claim such as "no point better than X" or "infeasible" after closing the tree over a node that CLP wrongly called infeasible. That node's LP actually holds points with very large values. When that happens the result must not be reported as proven optimal or proven infeasible. It should be marked unproven, with a reason.

Today RunCbc uses UntightenedClpSolver for a plain run. It takes whatever CBC ends with, sets best_bound and root_value, and returns proven_optimal or proven_infeasible with nothing further checked. The trouble is that CLP's "infeasible" at a node can be no more than its dual tolerance. With a free column gaining about 2.6e-8 per unit, a node LP was dropped even though points with that column near 2.4e8 hold every row, so the search called a false claim confirmed. The solver now counts such nodes in a shared MissedNodes record. I create it here, hand it over with RecordMissedNodes only when run.plain is set, and read the count after the search.

If count is above zero, I clear both proof flags and set unproven, so the result can no longer count as a proof. I do this only when the run was not stopped and unproven is still empty, so that an earlier and more specific reason is not overwritten. The record is a shared_ptr because CBC clones the solver and every clone must report into the same count. A usual run never gets a record, so its count stays zero. A test should pin down the large free-column model: it must come out unproven. A fixture whose optimum was rightly confirmed must stay proven.